The data-version test fixture creates and opens its database unconditionally during setup, before any test body runs. A test therefore cannot do anything before the database exists, and a test that never touches it still pays for creating it. The database should come into being the first time a test actually uses it, and it must still be closed before the data directory is removed. Tests should reach the handle through one path only, not the raw member. The existing tests must keep their meaning, so this is groundwork for tests that need to act before the database exists.

Right now `DataVersionTest::SetUp` calls `DataDirTest::SetUp`, then asserts that `NSFDbCreate("test.nsf")` and `NSFDbOpen` both succeed, and stores the handle in `db_`. `TearDown` resets `db_` before calling `DataDirTest::TearDown`, so the handle is closed while the directory still exists. The tests read the handle directly as `db_.get()`, and so does the `Version` helper. Every test starts with the file already on disk and open, whether it wants that or not.

That up-front creation is the problem. A test that needs to set something up before the database exists has no place to do it, because setup has already created and opened the file. I want creation to wait until the handle is first needed. So I drop the `SetUp` override and add a small accessor that creates and opens `test.nsf` when `db_` is empty, then returns `db_.get()`. `TearDown` stays exactly as it is. Resetting an empty `db_` should be harmless, and when the handle was opened, it still closes before the data directory goes. I'll put a short comment on the class so that ordering rule stays visible.

The accessor returns a value, so gtest's `ASSERT_EQ` can't be used inside it. I switch to `EXPECT_EQ`. The difference is that a failed create or open gets reported but doesn't stop the test. `db_` then stays null and the accessor hands back a null handle. The next call tries again. If create succeeded but open failed, the retry probably fails on create because the file is already there. That only adds to noise in a run that has already failed, so I accept it. A null handle should make later calls return `ERR_INVALID_HANDLE`, which the second test shows is how `NSFDbDataVersion` treats `nullptr`, rather than crash. I'll still check whether `Write`, which builds a note on the handle it is given, copes with a null database. If it doesn't, a failed open could lead to worse than a failed expectation.

I'm also moving `db_` behind `private:`. If tests could still read `db_.get()`, a test that did so before any accessor call would silently get null and exercise the invalid-handle path by accident. With the member private, every test goes through the accessor. `Version` calls it as well, so asking for the version creates the database if needed. That matches what the first test expects, since it starts by reading a version.

The rest is mechanical. Every `db_.get()` in the two tests becomes an accessor call: the note count, the writes, the transaction begin/commit/rollback pairs, and the fault-injection checks. `Write` keeps taking a handle argument, because the first test also writes through other handles to show that outside writers move the version too. Those parts don't go through the fixture's handle and shouldn't change. The bad-handle test now checks `nullptr` before the database exists. That is fine because that check never needed one. The fault is injected after the database has been created by the `nullptr`-value check, so the order relative to opening stays the same.

No new test is needed for this. What matters is that both existing tests still pass with the same expectations. The version must not move on a read or a rolled-back transaction, and must move on direct, outside, and committed writes. The injected `ERR_DB_BUSY` must still fire once and then clear. If those hold under lazy creation, the fixture is ready for tests that need to act before the database exists.